The file and folder pickers in the advanced settings dialog can only be scripted by tests that reach into that dialog and overwrite its members. The game list loader likewise has a global the tests replace. Everything the core asks of the user or the server should go through the one interaction layer the tests already script, so the tests answer these the same way they answer messages and questions.

Right now TForm4 carries two std::function members, elegir_fichero and elegir_carpeta. The dialog code calls them when they are set and otherwise falls back to local QFileDialog helpers. The ventanas tests assign f4->elegir_fichero and f4->elegir_carpeta directly. The list loader has a similar hook in servidor_lista, a struct of function pointers that a test main overwrites. That makes two ad hoc seams beside the interaction layer the tests already script through guion. I am moving the pickers and the two server questions into that layer as free functions, elegir_fichero, elegir_carpeta, version_lista_servidor and descargar_lista_servidor. The Qt side opens QFileDialog or calls into the download workflow. The stub side reads the new guion fields.

When a picker field is unset, the stub returns empty text, which means the user cancelled. When the server fields are unset, the stub falls back to comprobar_version_lista and descargar_juego(-1, 0), as the program does. TForm4 drops its members and its QFileDialog include. The header moves to interaccion/, so its includes and the documentation comment need updating. In this test file, every f4-> picker assignment becomes a guion assignment, and the file includes guion.h. The tests still pin down that host paths go in, Windows paths are stored, the start folder and filter are passed through, and the separator rule for MT-32 holds.